Path splitting cuts names wrongly on systems using double-byte code pages such as 936. There, a character's trailing byte can equal the backslash byte, so a folder or file name containing such a character gets broken in the wrong place. File listings, pattern matching, and the program's own folder and stem then come out wrong. Paths should split only at a real separator character, as Windows itself does.

Today LastPathPart uses find_last_of("\\/") on raw bytes. In code page 936, \x81\x5c is one character whose second byte is 0x5c, so it gets taken for a separator. Whether a 0x5c byte is a backslash depends on where characters begin, which only a walk from the start of the string reveals. I am making LastPathPart, FolderOfFile and FileStem take the UpperCaseTable for the path's code page and split with its FindLastOf. A new EndsInBackslash covers Win32FileSystem::List's check for a trailing backslash, which uses the system table.

The fake file system in this file has to pass a table too. It already matches names with AsciiUpperCase, so it uses that here, and its behaviour stays byte-wise. Tests need to cover these cases: \x81\x5c mid-path and at the end; \x81\x81 followed by a real backslash; an odd run like \x81\x81\x81\x5c; a lone trailing lead byte; an empty path; and some of the same inputs under 1252, where every 0x5c separates.